The trust-list tests are full of bare magic numbers: ports 4443, 8080 and 9443, TSL sequence numbers 10517 and 9000, and substring offsets 23 and 7. Nothing says what they mean. They are repeated between the fixture setup and the expected error messages, so changing a port or a URL prefix means hunting down every copy by hand. I want these tests to state their intent: name the sequence numbers by the TSL variant they select, keep one source for each server address, and strip path prefixes without hand-counted character offsets. Behaviour stays the same.

Right now the TrustLists fixture starts the simulator with downloadPort 4443 and httpPort 8080. It builds local `https` and `http` strings from `sim->addr()` plus the literal ports and exports them as the QUORVEX_HOST_* variables. The tests then rebuild the same addresses on their own, concatenating `sim->addr()` with ":4443" or ":8080" inside the expected F216, F215 and F218 messages. The sequence numbers passed to `sequence()` are 10517 and 9000. They only make sense if you already know the rule that a Konnektor above 10000 gets the ECC list and otherwise the RSA list in TSL.xml. The `transfers()` helper drops "/administration/upload/" with `substr(23)`, and RefusedUploadKeepsTheFile drops "upload/" with `substr(7)`. Both counts are correct, but nothing in the code ties them to their prefixes.

I'm giving the two sequence numbers names tied to that rule, kEccSequence and kRsaSequence, with a comment stating the threshold so the reason for each choice is visible where it's declared. The ports become kDownloadPort and kHttpPort and are used in the `startSim` call. I'm keeping the composed addresses as fixture members, downloadServer and crlServer, rather than locals, so the expected-message assertions can reuse the exact string that went into the environment. That way a test can't drift from what the fixture configured. I considered having the assertions call `std::to_string(kDownloadPort)` again, but that repeats the concatenation. The member is one source of truth, and its comment says it is host:port with no scheme, because the messages add "https://" or "http://" themselves.

For the prefix offsets I'm using a `std::string_view` constant and `starts_with`/`size()`. The upload check in `transfers()` then reads the same as the json-store helper elsewhere, which gets the same treatment. The check for "/administration/" still uses `find(...) != 0`; it is correct, and I'll leave it alone. In RefusedUploadKeepsTheFile, `std::string_view("upload/").size()` replaces the 7. The TslTypeFollowsTheSequenceNumber test sits between these hunks and needs a look to see whether it also passes bare sequence numbers.

UntrustedServerIsAnUnexpectedFailure points QUORVEX_HOST_TSL at ":9443" and relies on that being the web administration's self-signed listener. Instead I'm asking the simulator for it with `sim->port()` and commenting that this is the administration endpoint, not one signed by the test CA. This assumes `sim->port()` returns the administration port. The other test files are moving to `downloadPort()`, `httpPort()` and `soapPort()` accessors, so this fits the simulator's interface, but I should confirm that `port()` is the administration listener and not some other one. If it isn't, the test would still throw TransportError for the wrong reason, or stop throwing at all.

The other suites that hardcode the same ports and offsets (snapshot sections, the simulator's own trust-list test, the phase-two store helper) get the matching cleanup so the style is consistent. Where the fixture still passes literal ports to `startSim`, reading them back through the accessors at least keeps the URLs consistent with what the simulator opened.

This is a pure refactor, so the tests should pin down the same things as before. The message strings must come out byte-identical: "https://" + downloadServer + "/TSL.xml" has to equal the old addr + ":4443/TSL.xml". The transfer lists must still produce "upload <name>" entries. Every sequence-based test must still pick the same list variant. If any expectation changes, the refactor has altered behaviour and needs another look.